Optimal-parse compression does more work and holds more memory than it needs, and this is worst on input it can never fit. Each pass copies whole parses, and tracing the parse back builds a second list of items. When the greedy parse is already far past a stream's capacity or the output size, every pass still runs before the call fails. Such input should be refused quickly, with the same error kinds as today. Input that does fit should compress to exactly the same bytes as now, with less copying and less extra memory per pass.

Today `compress_optimal_parse` builds a greedy parse to price the first pass, then loops. Each pass calls `shortest_parse`, plans the block, and copies the whole `parse` into `best` when it wins. It then moves it into `pricing` so the next pass is priced from it. Inside `shortest_parse`, the traceback walks back from `reached[n]` and pushes each choice into a fresh `items` vector. It then walks that vector in reverse to emit literals and matches. So each pass allocates one extra vector, each winning pass makes one full copy of the symbol list, and input that cannot fit pays for every pass before failing.

For the traceback, I can reuse `reached` instead of a side vector. Walking back from n, I compute where the current item starts. A value of 0 means a literal of length 1; otherwise the length is the value shifted right by `kChoiceLengthShift`. I save that start's own entry, write the incoming item there, and carry the saved value on as the next item in. Afterwards each start position on the path holds the item that leaves it, so a forward walk from 0 while p < n reads the parse in data order. `reached[n]` is never rewritten, but the forward walk never reads it. Off-path entries stay stale but are never visited. This destroys `reached` for later use. I need to confirm that `shortest_parse` refills every entry it reads on the next pass, and that no caller reads `reached` afterwards.

For the pass loop, the next pass is priced by `prices_for(pricing)`. If that reads only `litlen_counts` and `distance_counts`, which I still need to check, then copying just those two into `pricing` is enough. That leaves `parse` free to be moved into `best`. `pricing.symbols` would then stay the greedy symbols for the rest of the loop. The settled test has to be computed, and `last_bytes` updated, before the move, so break behaviour stays as it is.

For early refusal, passes gain about a tenth over greedy at most. So I refuse only when greedy is more than a quarter over a limit. I plan the greedy parse and test, in order, `stream1_bytes` and `stream2_bytes` against `kStreamCapacity`, then `block_bytes` against `out.size()`. The test is bytes > capacity + capacity / 4. I return `stream1_full`, `stream2_full` or `block_too_large`, matching what the caller would otherwise get. Anything within the margin still runs the passes, so borderline input that passes can squeeze in is not lost. I leave `within_limits` (code length) to the loop's existing `code_too_long` path.

An alternative is to stop mid-loop once a pass fails to shrink the overflow. But that still pays for at least one pass, and it gives less predictable errors. A single check on the greedy plan is cheap, because the greedy parse is built anyway.

Tests should pin down that ordinary inputs compress to identical output, which shows the in-place traceback and counts-only pricing change nothing. Each of the three errors should come back for input well past its limit. Input just past a limit, within the quarter margin, should still go through the passes. Edge cases are all-literal input, a single long match ending at n, and very short input.